The two host-matching tables near the top of this header, the list of work prefixes and the list of work words, are laid out by hand with uneven column alignment. Several rows are ragged, wrap at odd widths, and do not match what the project's automatic formatter produces. Any later edit to these tables therefore picks up unrelated whitespace churn when the formatter runs. I want both tables laid out the way the formatter would lay them out, with no change to their contents, their order or their declared sizes, so that future edits stay small and easy to review.

Today `workPrefixes` is a constexpr array of 32 string views and `workWords` is one of 34. Both are filled with literals that have been hand-spaced. The prefix rows try to align columns but drift, with entries such as "business." and "analytics." breaking the pattern. The word list uses five entries per row, and its last rows misalign around "stackoverflow" and "cloudflare". The formatter probably wants aligned columns padded to the widest entry in each column and packed to the line limit, so the current spacing is what it would rewrite.

I will reflow both initializers into a consistent grid. Each column is padded to its widest string. The prefix table keeps seven entries per row, and the word table moves to six per row. I am not splitting the tables into one entry per line, because that would make them long and harder to scan, and it would not match the formatter's packing anyway. The only real risk in this kind of edit is dropping, duplicating or reordering a literal, or adding a trailing comma that changes how the formatter lays things out. So I will recount the entries against the declared sizes 32 and 34, and check that the sequence is identical to the current one. Since the sizes are spelled out in the array types, a miscount on the short side would not stop the build, because missing elements are just filled with empty strings. An empty prefix or word would then match every host. That makes the manual count matter.

No behaviour changes, so no code outside these initializers needs to be touched. The existing tests for host classification should still pass unchanged. If I add anything, it should be a check that neither table contains an empty entry and that each still holds exactly its declared number of distinct strings. That check would catch any accidental loss of an entry during a reflow like this one.